The four export buttons in the main window (text, telephones, contact cards, spreadsheet) do nothing when clicked. Users need them to save the collected results to a file they choose, with an informative box afterwards, and the buttons should not be pressable again while an export is still running.

Today MainWindow wires the four export buttons to empty slots. Export needs two things the Dialogs interface lacks: a way to ask the user for a save path that can come back empty when they cancel, and Inform boxes that carry an icon so success and failure can look different. I am extending Dialogs with AskSavePath, taking SaveDialogOptions and returning std::optional<QString>, and giving Inform a BoxIcon argument. I prefer this to calling a file dialog directly from the export code, because it keeps every prompt behind the same seam the tests already fake. Every Dialogs implementation then has to follow, and this file's NoDialogs stub is one of them: it takes the extra BoxIcon in Inform and answers AskSavePath with an empty optional, which reads as a cancelled save. Tests that use it are probably not exercising export at all.

The other callers change as well. RunBridge::ShowFinished passes BoxIcon::kNone. FakeDialogs records the icon on each box, records every save-dialog request, runs duringSave while the dialog is "open", and hands out savePaths in order, returning nothing once they are used up. Tests should cover three things: that cancelling writes nothing, that the buttons are disabled while an export runs and re-enabled afterwards through runningChanged, and that a second click during the save prompt does not start a second export.